In this test file, a file of the current version is built from a table of named pieces called "parts". Rows in the test cut or overwrite the file at the start of a piece. The word "part" is vague, and other uses of it in the tests make it easy to confuse. We want a clearer, more specific name for these pieces everywhere in the file, including the failure message. Behaviour must stay the same.

Right now the struct Part holds a name and a hex string, and kParts lists them in order: "head", then "scalar count", then "scalars" and so on. Whole() joins the HexBytes of each entry into one byte vector. Start(name) adds up the byte lengths until it reaches the entry with that name, and if none matches it reports ADD_FAILURE with "no part " followed by the name. The logic is fine. The problem is only the word "part", which is generic and reads like "a portion" rather than "a named, contiguous piece of the file layout". I'm renaming the concept to Segment throughout: the type, the table (kSegments), the loop variables, the comments and the failure text. I'm doing this instead of just adding a comment, so the name itself carries the meaning.

Edge cases don't change. An unknown name still fails and returns 0, and the order of the entries and their hex contents stay exactly as they are. Other code in the file that still refers to Part or kParts, for example the rows built from Start() or Whole(), probably needs a look so it keeps compiling. No new test is needed. The existing rows running unchanged is the check that the rename kept the offsets and bytes the same.